The WAV header probe gets three kinds of file wrong. If a WAVE_FORMAT_EXTENSIBLE format chunk is only 16 bytes long, the probe still takes its "sub-format" from bytes past the end of the chunk and reports a made-up coding. Any file that merely starts with the Wave64 RIFF GUID is called Wave64. AAC whose data begins beyond the bytes already read, or which ends inside its first header, is never flagged as lacking ADTS frames. Each of these should give the right answer. The probe should also report how many data bytes are actually present, even for unsupported codings.

Today `ReadFormat` takes `coding` from the field at offset 32 whenever the format is `kFormatExtensible`, and it never checks the chunk's own size at offset 4. When an extensible chunk declares only 16 bytes, offset 32 belongs to whatever follows it, which might be a data chunk or samples. The coding then becomes an arbitrary number. My fix is to read the sub-format only when the declared chunk size is at least 40, because the full extensible chunk is that long. Otherwise `coding` stays `kFormatExtensible`. That value is not a fixed-sample coding, so `HasFixedSamples` should send the file to `kUnsupported`. I'll make sure that holds, and I'll update the header comment on `coding` so it says a short chunk leaves it at the extensible code.

Wave64 detection compares only the first 16 bytes against the RIFF GUID. That is too loose a test for deciding that a file is another kind of audio. A real Wave64 file has an 8-byte size after that GUID and then the WAVE GUID at offset 24, so I'll also require that second GUID. A head that contains only the RIFF GUID then comes back as `kNone`, and a test case should pin exactly that.

The AAC check reads two bytes from `h` at `data_start`, and only if both fit inside the head. When a large LIST chunk pushes the data past the head, nothing gets checked and `aac_unmarked` stays false. The same happens when the file ends after one byte, so truncated or far-away AAC quietly passes as decodable. I'll move the check into a small helper. It copies the two bytes from the head when they are there and otherwise calls `source.read_at`. If there is no reader, or the read returns fewer than two bytes, the helper reports no frame header, and a file that ends inside its first header counts as unmarked. That flips the expected result for the one-byte "\xFF" case from false to true, and I think that is correct: such a file has no frame to decode. The bound check needs care. I write it as `at <= h.size() && h.size() - at >= 2` so that a large `data_start` cannot wrap the subtraction.

Separately, the count of bytes present after `data_start` is computed only after the early return for unsupported codings. I'll hoist that computation above the return and store it in a new `data_present` field, so callers get it for compressed files too. I'll document it in the header as the bytes from `data_start` on, or `data_size` when the file size is unknown. The frame counts further down still use the same local value, so nothing changes for PCM.

The header's top comment should also mention RIFX, since `ReadFormat` already handles the big-endian flag. I'm leaving the `block`/`sample_rate` guard and the compressed check as they are.

Tests should cover several cases. The three AAC data variants need to give the same `aac_unmarked` whether the data sits in the head or behind a 20000-byte LIST chunk. A 16-byte extensible chunk should probe as coding `kFormatExtensible` with status `kUnsupported`. Wave64 should be recognised only with both GUIDs present, and the bare RIFF GUID should give `kNone`. The test helper's `Probe` probably has to supply `read_at` for the far-data case to exercise the read path. I still need to check that.